When a SCIP indexer or the scip converter cannot start, the stored failure reason for a degraded run ends on the colon of the runner's "<step> failed (<cmd>):" line. This happens when a shared library is missing, when the script's interpreter is missing, or when the program cannot be executed. The reason gives no clue what went wrong. The reason should name what kept the tool from starting. The full error text and the reported error type must stay exactly as they are today.

Today detail::run turns any nonzero exit into an IndexingError whose message is "<step> failed (<cmd>):\n<stdout>\n<stderr>". attempt_scip builds the reason from that text, and the reason is only the first line, so it stops at the colon. For a tool that never ran, the useful part is in stderr. That part is the loader's "error while loading shared libraries" line or env's "No such file or directory", and it never reaches the reason. I plan to treat exit statuses 126 and 127 as "not started". For those, run throws a subclass of IndexingError that also carries the start problem: the first non-blank line of stderr, stripped, or "exit status N" when stderr is empty. attempt_scip can then dynamic_cast and append that after the colon. I'm not parsing the message text in attempt_scip, because stdout sits between the command line and stderr and would make that fragile. The subclass overrides type_name() to return "IndexingError", and the message is unchanged, so reports and existing catch sites behave exactly as before.

The runner tests should pin down that a status-127 failure keeps the same text and type byte for byte. The scip attempt tests need several cases: a converter that misses a shared library, an indexer that misses its interpreter (swift still needs its script), and a silent exit 126 that gives "exit status 126". An end-to-end test should use a real "#!/usr/bin/env" script with a missing interpreter and check that the stored reason ends with env's line.